The settings dialogs, the folder chooser and the file chooser open wherever Windows puts them, not where the user is looking. The program lives in the tray, and its owning window is hidden. So a dialog opened from the tray can land far from the mouse, sometimes on another monitor. It also has no taskbar button, so once it falls behind other windows it is hard to find again. The file chooser can even come up in an older style. Every dialog and chooser should open the way message boxes do. A dialog with a visible owner should open centred over that owner. Otherwise it should open centred on the work area of the monitor under the mouse, entirely on screen, and it should get a taskbar button of its own.

Today the prompts code only tells the folder chooser which folder to select. Its Preselect callback sends BFFM_SETSELECTIONW on BFFM_INITIALIZED when a start folder is given, and does nothing else. The file chooser goes straight to GetOpenFileNameW with OFN_EXPLORER and no placement at all. The settings dialogs are placed wherever the templates and the system put them. Their owner is the tray's hidden window, so they don't centre anywhere useful and get no taskbar button.

I want one shared placement routine in the dialogs module that the dialog procedure and the choosers can all call, PlaceTopLevel(HWND). It skips child windows. If the owner is visible and not minimised, it centres the window over the owner's rectangle on the owner's monitor. Otherwise it centres on the work area of the monitor under the cursor. In both cases it clamps so the window lies on the work area, top-left corner kept on screen first. It moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. If there is no shown owner, it also adds WS_EX_APPWINDOW so the window gets a taskbar button. DialogWindow::Procedure calls it during WM_INITDIALOG, once the self pointer is stored.

The folder chooser is easy: on BFFM_INITIALIZED its own callback calls PlaceTopLevel, then selects the start folder if there is one. The file chooser is harder. The obvious route is an OFN hook with OFN_ENABLEHOOK, but a hook procedure pushes the dialog back to an older look, and I don't want that. Instead I install a thread-local WH_CBT hook for the duration of the GetOpenFileNameW call. On HCBT_ACTIVATE, it places the first window whose class name is "#32770", the dialog class, and then passes the message on with CallNextHookEx. An RAII object sets the hook in its constructor and unhooks in its destructor, so every return path cleans up. A thread_local flag makes sure only the first dialog is placed. Later activations, such as an overwrite or error box from the chooser, are left alone. If the hook fails to install, the chooser simply opens as before. The flag is static, so nesting two of these objects would share it; that doesn't happen here.

One edge case: a class name longer than the 16-character buffer is truncated, but it still won't compare equal to "#32770", so that's fine. Nearby I'll also rewrap the SHGetPathFromIDListEx call to the formatter's width.

The tests should pin down the dialogs themselves. A list dialog owned by a hidden popup must be centred on the work area under the mouse, within a pixel or two, and must carry WS_EX_APPWINDOW. An editor owned by the visible list must be centred on the list's rectangle and must not carry WS_EX_APPWINDOW. The choosers need a person to check them.